The printed-form tests for the act, payroll register, vacation schedule and staffing table each build their own headless document editor. Each one also carries its own copy of the helpers that set an edit control's text, replace a panel's lines and show them, and take the editor's values and render the form to RTF. The copies have already drifted: the act's setter converts UTF-8 to cp1251 and the others don't, and the names differ. I want one shared base for these tests so every printed-form test sets up the editor and prints the same way, and new forms get that for free.

Right now PrintedActTest derives from HeadlessTest and holds a unique_ptr to a TFormDocument made by fw::DocumentEditorNew(gavi09a::Act(), nullptr). It defines three helpers of its own. set looks up a ui::CustomEdit by name, asserts it was found, and calls setText after om::utf8ToCp1251. works assigns the editor's kWorks lines and calls Show on that list. rtf calls Take and returns fw::RtfDocument for the Act's Print. The register, schedule and staffing tests repeat almost the same code, each with the form type swapped. The register's rtf does the same job under one name, and the staffing test wraps the same steps in a method it calls printed that returns tables.

The plan is to lift this into a templated fixture, EditorTestOf<Form>, in DocumentEditor.h. It owns the editor, and it provides set(control, text), linesSet(panel, lines) and printed(), which takes the values and returns the RTF string. I'm keeping the form as a template parameter, not a constructor argument, because every fixture knows its form at compile time. That also lets printed() build Form().Print itself. One question is whether the shared set should convert the text. The other three tests already pass cp1251 literals with the _cp suffix, so the shared set should write the text unchanged. The act test then converts at its call site with om::utf8ToCp1251(v.text), since its values table is plain UTF-8. This keeps the act test's input as it is and makes the encoding visible where it is chosen.

The act keeps a thin works(lines) that forwards to linesSet(gavi09a::kWorks, std::move(lines)), so the works calls in its test bodies don't change. The parameter is taken by value and moved, like the old linesSet in the schedule. The other fixtures pass "PanelB" to linesSet explicitly. Schedule and staffing still keep their own `lines` reference for sorting through the list master, so they keep including document/LineList.h. The act no longer needs memory, FormDocument.h, LineList.h or RtfWriter.h; it includes utility for std::move. In staffing, its own printed() becomes tables() so it doesn't hide the base's printed().

Edge cases to watch: a base member initialised from a virtual-free template must build the editor before any derived member, such as the `lines` reference, reads it. Base members are constructed first, so that holds. The ASSERT_TRUE inside set only returns from set, as before, so a missing control still fails the test without aborting the loop. That behaviour is unchanged.

The tests themselves stay the same in what they pin down: the rows of every block, the totals for no works and for a non-numeric sum, and the A4 landscape page words. Since their assertions don't change, passing before and after is the check that the shared fixture renders exactly what the local helpers did.